The verbose "Estimated exposure delta for image …" log lines in exposure estimation put the estimated delta where the image number belongs. This makes them misleading, and nobody can tell which image a logged step belongs to. Each line should name the image by its index and then give its step.

In estimateAndSetExposuresIfNeeded there are two verbose messages. The quantile path logs "Estimated exposure delta for image {} from {} quantiles" with `estimated` and `samples`. So the delta fills the image slot and no index appears at all. The fallback path logs "Estimated exposure delta for image {}" with only `step`, so the number after "image" is really the step. That is why an existing test can match "image 2" for a two-stop step. The warnings nearby already pass qint64(i). I'll do the same here and make the format "image {}: {}", adding the quantile count on the first path. I won't merge the two messages, because they come from different paths and the quantile count is useful.

The tests need updating. The no-positive-slope test should expect "image 1: 2" rather than "image 2". The unreliable-exposure test should capture verbose output and, for each index i, find exactly one line matching the quantile format. It should also check that the parsed value matches the difference between image i and image i−1 in estimatedExposure.